Running the command-line tool unattended has three problems. Asking for an equation number past the end of the formula runs nothing and still reports success. An interrupt or termination signal during a long multi-pass run just kills the process: the user gets no variables, no word on how far it got, and no conventional exit status. If the results cannot be written, for example because the disk is full or the pipe is closed, the run still exits 0. Each of these should fail loudly, with a clear message and a distinct exit code.

Today RunBatch parses the options, loads the formula and the tables, and runs the passes. It then prints the variable table to out and saves it if asked. The equation number goes straight to Engine::ExecuteEquations, so a number past the last equation runs nothing, and a zero exit code looks like success. Nothing checks for a stop between passes. After printing, nobody asks whether out or err actually took the bytes. Each failure is silent in its own way.

For the equation number, I check it against the formula right after loading, before the tables are touched. The equation splitter already defines what counts as an equation, so I add a CountEquations helper beside it. That way the count matches exactly what the engine will run. A selection of 0 means "all" and passes straight through. Anything above the count throws a usage error with exit 64. The message names the requested number and the actual count, saying "equation" when the count is one and "equations" otherwise.

For stopping, I don't want signal handling inside the batch logic. Instead the caller passes a plain function pointer that returns the pending signal number, or 0 when none is pending. It defaults to nullptr, so existing callers and tests keep compiling. RunPasses asks before each pass and once after the last. That means a pass under way always finishes, and a signal arriving during the final pass is still honoured. The message says how many passes completed out of the total and names the signal via strsignal. The exit code is 128 plus the signal, which is the shell convention. The variables are still printed, since they are the partial results the user wants. Saving is skipped, because a half-done table should not overwrite a good file. Since every signal number is positive, the check "exitCode > kExitSignalBase" cleanly separates a stop from the ordinary failures. I still need to look at where the handler is installed and confirm it only records the signal.

For output, I move the body into an internal Run and have RunBatch wrap it with CheckOutput. CheckOutput flushes out and reads the stream state. I clear errno first so that strerror is only appended when the flush actually set it. If out failed, I report that on err, flush err, and return 74. If only err failed, I return 74 as well. Either way this overrides the run's own code, because results that never reached the reader are worth nothing. That value 74 was the read-error code. I rename it kExitIoError and let it cover both reading and writing.

While I'm in RequireLoaded, I drop the path prefix it added in front of load errors, and the same prefix on the save error. The error texts should probably carry the path themselves now, so I need to look at LoadTableFile, LoadFormulaFile and SaveTableFile before relying on that. Otherwise messages would lose the file name or show it twice. Once the prefix is gone, the path parameter is unused and can go.

Tests should pin down the following:
- An out-of-range equation gives exit 64 with the singular or plural wording.
- A stop already pending before the first pass reports "stopped after pass 0 of N", prints the variables, writes no save file and exits with 128 plus the signal.
- A stop seen only after the last pass reports N of N.
- An out stream put into a failed state turns an otherwise clean run into 74.
- Equation 0 is never rejected.